The measurement tool reports an output's fill only as a histogram of samples taken while the output is primed, plus latency and the resampler's correction range. Those figures cannot show how long a stall actually hurts. After a glitch, an output can sit well above or below its target fill, or go back to priming, for a long time, and nothing counts that. I want the report to say how many times each output drifted meaningfully off its target or was priming again after settling, and how long the worst such stretch lasted. That is how long listeners hear the extra or missing latency.

Today, in `timed`, once a period starts after `gSettledNanos` and the output was primed, the tool adds the rounded `fillFrames` to `gFillFrames` and feeds `correctionPpm` to `noteRange`. Periods where the output is not primed are skipped. That hides the very case I care about, a re-priming after a stall. And the histogram has no sense of time: a long excursion and many short ones can look alike. I need a per-output notion of "off target since when", closed out when the fill comes back.

The threshold for "off target" should scale with the period, so I'll say the fill is off when it differs from the target by more than `frames`, one output period, or when the output is not primed. The target is half of `gTargetSamples` when one is set, or half of `forwarder::primingThreshold(frames)` otherwise. This probably mirrors how the forwarder itself aims its fill, but I should check that halving matches the forwarder's actual target before relying on it. I'll compute it per call, since `frames` is per call.

The state lives on the `Trampoline`: an `offTargetSinceNanos` that is 0 when on target. Only that output's I/O thread touches it while the units run, so it needs no atomic. The episode count and longest duration are shared across outputs, so they become atomics. The count uses a relaxed `fetch_add`. The maximum uses a compare-exchange loop, the same pattern `noteRange` already uses for ppm. An episode is counted when it starts, and its length is recorded when it ends. I time it with `end`, the same timestamp the overflow events use. Using 0 as the sentinel is fine, since real nanosecond times are large.

I restructure the settled branch so the off-target check runs whether or not the output was primed. The histogram and ppm range still update only when primed, so those figures stay as they are.

One edge case is an episode still running when the units stop: it would never be closed, and the longest duration would undercount a stall that never recovered. So in `printFigures`, before printing, I close every trampoline's open episode at `nowNanos()`. By then the units are disposed of, so touching the non-atomic field from the main thread should be fine. Also, a period that begins before `gSettledNanos` never opens an episode, so warm-up priming isn't counted. The output gets `off_target_episodes` and `off_target_max_s` with two decimals, and the header comment describes both.

A test should pin down several things. A steady run reports zero episodes and 0.00 s. One injected stall produces exactly one episode whose duration covers the re-priming and the settling back to within a period. A stall that never recovers is still measured up to shutdown. Wobble inside one period of the target must not count. Because inputs don't go through this path, only outputs should contribute.